The test TCP proxy can only drop every open connection at once, at a moment the test picks. That makes it impossible to reproduce a link that breaks around a commit, either before the server sees it or after it answered. Without that, there is no reliable test that reconnect handling gets an in-doubt commit right, or that the lost session's locks are released.

Today the proxy pumps bytes both ways and offers only cut(), which aborts and deletes every socket under the hub, on both sides. A test cannot aim that at one statement's traffic. It also closes the server side, which is not what a broken cable does: the server keeps its session and any locks until it notices. I want a header API that arms a one-shot trigger: a byte pattern such as "COMMIT", a skip count for later occurrences, and whether the break happens before forwarding or after the reply comes back. The trigger state lives in members that only the proxy thread touches, so setting them goes through the hub with a blocking queued call, the same way cut() does, instead of through atomics.

Matching on a single readAll chunk is a bit fragile if the pattern is split across reads. For the short statements in tests I accept that. On a match only the client socket is aborted, and the signal links are disconnected first so the server socket is not closed along with it. Tests should pin down two cases. With Before, the commit is lost. With AfterReply, the commit lands, the client sees a lost connection, and after the reconnect the data is visible and the old row locks are gone.